In the screen modes that show each framebuffer row on two display rows (modes 2 and 8), a single row that the program draws does not reliably reach both display rows it fills. The existing mode sweep only checks pictures that were redrawn whole, with every display row flagged, so this goes unnoticed. I want the GDI and DirectX drivers checked in those modes as rows are drawn one at a time. Each drawn row should appear on every display row it covers, without a full redraw in between.

The sweep draws the whole pattern with DrawPattern, which marks `height * line_multiplier` dirty flags, then compares the client area with the framebuffer through the line multiplier. Because every flag is set, any mismatch between how the drawing side indexes `dirty` and how a driver reads it stays hidden. Real drawing flags framebuffer rows, one at a time. The GDI path's TransferMultipliedRows walks display rows k and tests `dirty[k]`, sending page row `k / multiplier`. So flagging framebuffer row y refreshes display row y from page row y/2, not display rows 2y and 2y+1. The fix there is to walk framebuffer rows, clamp `last` to `height - 1`, and send each dirty row once for every display row it fills. The DirectX driver's conversion of multiplied rows still needs a look for the same confusion.

To reproduce what drawing does, the test support needs a way to rewrite one framebuffer row and flag just `dirty[y]`. DrawPattern can share the same row fill so both produce the same pattern. I am adding a separate parameterised suite instead of another loop inside the existing sweep, because only the multiplied modes matter here. The test asserts that `line_multiplier` is 2, so a mode whose multiplier changes fails loudly instead of passing trivially.

The test sets the mode, draws and confirms the full picture, then redraws a single row at a time. The rows are the first three, one in the middle, the rows around 100, one further down, and the last two, 198 and 199. That covers both ends, where an off-by-one in clamping or in `y * multiplier` would show. After each row it waits two passes, so that at least one transfer has run after the flag was set. It then requires the whole client area to match again, so both display rows of the changed row are checked, and no other row may be disturbed. It runs on GDI and DirectX, modes 2 and 8.